Every calculator builds its report heading the same way, by hand: a title line followed by a timestamp line formatted into a scratch string. The toroid coil report repeats that boilerplate too. The start of every report should come from one shared place, so the heading cannot drift between calculators and the output stays byte-identical.

Right now ComputeToroidCoil declares a local strTimestamp and fills it with formatter.FormatTimestamp for the given time. It then assigns kToroidCoilTitleLine to the report and appends the timestamp. The air coil, L match, ladder filter, π attenuator, VFO tank and toroid list reports all carry the same three or four lines. That is why I'm adding a free function next to CReportFormatter that takes the title line and a CLocalTime and returns the title followed by the formatted date line. Every calculator then calls that.

I use a free function returning a string rather than another CReportFormatter member with an out-parameter. That way each report can be started in one assignment or one expression, which is what the air coil's concatenation chain needs. In this file the formatter may still be used elsewhere, so I leave it alone and drop only the timestamp handling. The result has to stay the same text: the title line, then the "　　　　　Y-M-D  H:MM" CR LF line, then the core type line. A test should build a report at a fixed CLocalTime and compare the full report to the old expected output, including a zero-padded minute.